The reading tool does not handle failure well at its edges. If standard output fails (a full disk, a closed pipe), some modes may not notice, or may report it in different ways. If batch input fails part way, the rows already read can be lost, and the tool may crash instead of reporting the error. An unclosed quote, a byte-order mark or an overlong header in a batch file should each get a clear result. Saving should always write the program's own file under the expected name, adding ".qmz" only where it is missing, and should say why a save failed.

I want these outcomes pinned down in tests, because they are easy to break without noticing. Every mode writes to an std::ostream: --help, --version, a plain reading, --json, --open and both kinds of --batch. Each one should end with ToolOutputFailed and print exactly "qamarel-reading: output failed". I will test this with a small streambuf that accepts a set number of bytes and then returns eof. I use zero bytes so the very first write fails, and twenty bytes so the failure happens partway through. Any mode that checks the stream only once, or only at the start, will show up in one of those two cases.

Input failure needs the same care. CsvReader::Fill calls sgetn to fill the whole buffer at once and catches any exception into inputError_. If the stream throws partway through that call, got stays zero, and every byte it had already copied is lost. So a batch whose good rows sit in front of the error would lose them. I will change Fill so it first checks sgetc, then asks sgetn only for in_avail bytes (at least one, and no more than the buffer holds). That way each call takes at most one refill of the stream's own buffer, and an error can only happen on a later call. The test stream hands over its good text once and throws "Input/output error" on the next underflow. With empty input, the tool should refuse. With a header and one row, that row must still appear in the output, the run should report ToolSomeRowsFailed, and stderr should read "standard input cannot be read: Input/output error". I will also check that passing a folder to --batch is refused with "is a folder".

Reading the record-length code, I see two off-by-one errors. The byte counter goes up for every byte of punctuation, including the line end, so a record right at the limit with a CRLF ending counts as too long. Only a comma should add to it. Also, a closing quote can be the byte that pushes a record past the limit without setting tooLong. So at the end I will check size against the limit as well. The header comment should say that the line end is not counted. I will let the constructor take smaller record and replay limits, so tests can reach them without megabytes of data; the defaults stay the same. The tool test uses a header of RecordLimit+1 bytes and expects the refusal message that names the 65536-byte limit and lists the expected header.

For batch rows, an opening quote that never closes on line 2 should be reported as "line 2: a quoted field is not closed". The run should still count as some rows failing, with three output rows after the header, so I need to check how the reader keeps its place after that error. A byte-order mark in front of a quoted "name" header must be accepted without any error.

For --save, the tool adds .qmz unless the name already ends with it. A name with dots or spaces, such as "Amira 21.03.1987" or "Reading for Dr. Smith", should keep its whole name and gain the extension, not have its last part treated as an extension. Each saved file must be byte-for-byte the same as the program's own save of the J2000 reading, and it must open again with --open. Saving into a folder that does not exist should return ToolOutputFailed with the full .qmz path and the system's reason, and should print nothing to stdout. Combining --open with --save should be refused.

The tests need the new includes for CsvReader and stdexcept. Alongside this work, OneLineText and the argument-form checks are getting their own tests in other files.